When the USB cable is pulled mid-transfer, the host sometimes reports an ordinary failed transfer instead of recognising that the console has left. The user ends up with a misleading failure path. A device that disappears should be reported as gone, not as a generic failure.

Today `Outcome()` already maps some transfer statuses to `kGone` when the device has left, but `LIBUSB_TRANSFER_ERROR` falls into the default branch and becomes `kFailed`. When a cable is pulled at full speed, the transfer probably fails with that plain error before anything reports the device as gone. A moment later, every request says it is gone. So the first failure gets misclassified.

I'll handle `LIBUSB_TRANSFER_ERROR` on its own. It polls `PeerGone()` every 20 ms, up to a bound of `kLeaveLimit` (1000 ms), through a new `DeviceLeftWithin`. If the device is seen gone, it sets `gone_` and returns `kGone`. Otherwise it stays `kFailed`. A bounded wait keeps a genuine transient error from hanging, and a single check would race the disconnect. This needs `<thread>`, and the declaration and constant go in the header. The default comment loses "failed", since error is now handled separately. A test should have a console vanish after a failed transfer and check that the user sees exactly one message.